The vocabulary-list fuzz target builds two fresh TVoc lists for every input: one to load the fuzzed file and one to reopen what gets saved. The comment the change adds calls the lists large, so that construction probably dominates each run and slows the fuzzer down. Each run should still load afresh and still check the save-and-reopen round trip exactly as strictly, including that no prompts were asked.

Today LLVMFuzzerTestOneInput keeps the FixedClock static but builds a local ScriptedPrompts and a new TVoc for every input. After SaveToFile it builds a second TVoc with the same ProgramFolder and Name and loads it with LevelDecay::Skip. Since the lists are large, setting them up per input is probably where much of the time goes. I want to build both lists once per process, as function-local statics returned by a small helper that gives a TVoc pointed at the fuzz folder with Name "list". The helper keeps the two setups identical, so the reopened list can no longer drift from the first one's folder or name.

This only works if LoadFromFile really does reset all state from the previous input. That still needs a look, including LoadFailed, Count and the slots that CheckSlots inspects, because a stale field would hide bugs or trigger false failures. The prompts object has to outlive the lists that hold a reference to it, so it moves to namespace scope. Its Asked record must be cleared at the start of every run, otherwise the check that prompts.Asked is empty after reopening would see earlier inputs. A useful test is to feed a large input and then a small one in sequence and confirm the checks behave as they would for each input on its own.